Users have no way to see what the coarse search actually weighs. When a match is missed or lands in the wrong place, the only output is the final candidates, so it is hard to tell whether the coarsest pyramid level even scored the true location well. The Python package should be able to show a heat map for an image. The map gives the best coarse score of every placement over all searched angles and scales, -inf where nothing scores, together with the level it comes from. It must use the same pyramid, levels and angle selection as a real search, so that it reflects the actual behaviour.

Today the coarse stage has two private paths. `scan_unrotated` scans the single plan for the level with `scan_range`. `scan_every_angle` builds the searched angles of the grid, turns them into rotation targets and calls `scan_range_across` with `k_across` and `across_within` for the near-ties. Both only return top-k peaks, per target and, with rotation, across angles for the near-ties, which is exactly what the beam needs. Nothing exposes a dense score map, and the logic that decides which plans the coarse level scans is buried inside those two helpers.

For a heat map I need the same set of targets the search uses, but scanned densely. So the first move is to pull the choice of targets into a public `coarse_targets`. With rotation disabled, it returns the single plan for the level, keeping the out-of-bounds check on `level`. Otherwise it reads the angle grid, keeps the angles `searched_angle` allows, and calls `rotation_targets`. Once that exists, the unrotated case no longer needs its own scan. A one-target `scan_range_across` with `k_across` left at zero covers it. `coarse_search` then folds into one path. It sets `params.k` from the deepest beam, and only accumulates `k_across` when there is a grid and the beam is adaptive, which matches the old unrotated path that had no across peaks. An empty target list still yields empty peaks rather than an error. The pixel sum for choosing parallel execution moves into a small `targets_execution` helper so both callers share it. I rely on it only for non-empty targets, since it dereferences the front plan.

For the map itself, `coarse_score_map` sizes the output from the first target's plan: width minus template width plus one, and the same for height. It fails with `RoiOutOfBounds` if the image is smaller than the template, and fills the map with `kNoScore`. I assume all targets at a level share one footprint; that deserves a check against how `rotation_targets` builds plans. I scan one row at a time with `ScanRegion{0, y, max, y}` and `k = map.width`, so each target can report every placement in the row. Writing `max` into the row cell then takes the best over angles. Rows are independent and write disjoint slices, so `map_indexed` can run them in parallel when `targets_execution` says so. This reuses the existing scan kernels rather than writing a second dense scorer that could drift from the real one.

The alternative is a single `scan_range_across` call with a huge k. That would be simpler, but it funnels everything through one top-k heap and loses the natural row parallelism, so I prefer the per-row version.

On the matcher side, the pyramid construction in `match_candidates_with_cfg` becomes `search_pyramid`. It truncates the levels to the usable count, so that `coarse_scores` uses the same coarsest level the search does. `coarse_scores` validates the config first, since it is a public entry point, and returns the level with the map. The Python binding copies the result into a float32 array of shape rows by columns and returns it as a tuple with the level. It releases the GIL during the computation.

Tests should pin down several things. The map shape should be image minus template plus one at the coarsest level. The argmax should agree with the top coarse candidate on a synthetic image. Placements that never score should be -inf, and results should match with rotation on and off. Serial and parallel execution should produce identical maps. A too-small image should give the ROI error, and `match_image` results should stay unchanged after the refactor.